Encoded movies are slow to write. The movie source element only accepts BGR or BGRx frames, so when the movie writer uses an encoder, every frame goes over as 32-bit BGRx and a converter element downstream has to turn it into the planar YUV that encoders want. That conversion costs more than it should. The source should also accept I420 frames (even width and height, top row first, BT.601 colours), with the caps saying so, and should refuse I420 formats it can't carry. The writer can then hand encoders I420 it produces itself.

Right now a video format is described by an int, bitsPerPixel, that must be 24 or 32. PixelFormat maps 32 to BGRx and anything else to BGR. RowBytes computes the row stride as width times 4, or width times 3 rounded up to 4 bytes, and FrameSize multiplies that by the height. The pad template lists only BGR and BGRx. I420 doesn't fit any of this. It is planar, its size isn't rows times height, and a bit count can't name it. So the int goes, and an enum, FeddickPixels, takes its place, with kBgr24, kBgrx32 and kI420. Every caller that passed 24 or 32 has to move over, including the movie writer and these tests.

I could hand-compute three plane sizes for I420 next to RowBytes. Instead I'll build a GstVideoInfo with gst_video_info_set_format and take GST_VIDEO_INFO_SIZE for every format. GStreamer's BGR stride is already padded to 4 bytes, which matches bitmap rows, so the old sizes should still come out. More importantly, the I420 plane offsets are then exactly the ones the downstream caps imply. The writer can fill the planes using GST_VIDEO_INFO_PLANE_OFFSET and the stride from the same layout, so the two sides can't drift apart. For I420 I'll set the colorimetry to BT.601, since that's what libyuv's ARGBToI420 produces. Otherwise the caps could carry some other default, and downstream would interpret the colours wrongly.

Some I420 formats have to be refused. The chroma planes are subsampled, so odd widths or heights aren't accepted. The bottomUp flip is only meaningful for packed rows, so an I420 format marked bottom up is invalid too. IsValid no longer needs to check bit counts, because the enum can't hold anything else. It keeps the existing size and time bounds and adds the I420 conditions. The header comment on bottomUp should say it doesn't apply to I420.

On the writer side, uncompressed movies keep reading back bottom-up 24-bit rows. Encoded ones read 32-bit rows into a scratch buffer, and ARGBToI420 converts them with a negative stride so the rows come out top first. The scratch buffer is cleared on open. The element's documentation comment has to list I420 as an accepted video-caps format.

The tests need to pin several things down. Both bad I420 shapes must return kFail: an odd width, and an even size with bottomUp set. The bottom-up test has to iterate over kBgr24 and kBgrx32 instead of 24 and 32. A new test should check that an I420 frame of 16 by 8 reports 16·8·3/2 as its frame size. It should also check that the buffer is delivered byte for byte, with no flipping or repacking, and that the sample caps parse as I420 with colorimetry matching BT.601.